When a download's connection drops or stalls partway, `download.save` fails with an error naming the file. The page then shows it like a disk problem, not a lost connection. There is also no limit on how long a download waits for the server, and the page cannot ask for a shorter wait. Wanted: a broken or silent transfer answers successfully with an `interrupted` reason and leaves no partial file. A file that cannot be written still fails and names its path. `download.start` accepts optional `answerMs` and `idleMs`, which may only shorten the shell's default limits. Non-ASCII save paths must also round-trip correctly.

Right now `BodyToFile::onChunk` treats a failed chunk read the same way as a failed write. Both go through `fail`, the failed read with "failed to download into" plus the file's path, and `save` turns any non-ok `Status` into a failure reply. So the page gets one kind of error for two different situations. A dropped connection is something the page already knows how to present, as a lost connection that can be retried. A file that cannot be written is a local problem where the path matters. Mixing them means the page cannot tell the member which one happened. The current test, `ABrokenTransferLeavesNoHalfFileAndNamesThePath`, even pins down that mixing.

I split the outcomes at the source. A failed chunk abandons the file and answers `{"interrupted": reason}` as a successful result. A clean end answers null. Write and finish failures keep going through `fail` with the path. To carry a Json answer through the completion callback, `BodyToFile` takes a `Reply` rather than a `std::function<void(Status)>`, and `save` simply forwards the result after erasing the held download. I could add a third `Status` variant, but the reply is already a `CommandResult`, so passing it straight through is simpler. It also keeps the knowledge of what the page sees in one place. Abandoning before answering matters, because "nothing is left on disk unless the whole body is" must still hold.

The second gap is time. `HttpFetcher::get` has no notion of a deadline, so a silent server can hang a download forever. I'm giving it a `FetchLimits` with an answer limit for the head and an idle limit per body read, both defaulting to 20,000 ms. I'm also adding `silenceFailureText` so the interruption reason reads the same everywhere. The page may pass `answerMs` and `idleMs` to `download.start`, but only to shorten these limits. A page must not be able to make the shell wait longer than the shell decides. The limits are parsed and validated before the scope check and before any request is sent. Every platform fetcher and the test fake need the new parameter, and the fake probably has to record the limits on each request it receives.

The validation edges are the main concern. A value above 20,000 is refused, and so are zero and negatives. A string such as "300" is refused rather than coerced. Omitting both must give exactly the defaults, and valid values must arrive at the fetcher unchanged. Refusals must not reach the fetcher at all.

The tests also use `path.string()` to hand paths to the page. On some platforms that does not produce UTF-8, which the `保存 的.bin` case quietly depends on. I'm switching the fixture to `utf8Text` and `pathFromUtf8` from the platform file header. I'm also replacing the `dialog.save` plus `pendingSave` dance with one helper that answers the dialog and checks that the returned path equals what was chosen. A small `save` helper removes the repeated call boilerplate.

The tests need to pin down several things. An 8-byte-chunked body that breaks is an ok result of `{"interrupted": "connection reset"}` with no file left behind. A target inside a missing folder fails with an error containing the UTF-8 path. The limits test needs to show the defaults, the shortened values reaching the fetcher, and each refused case producing an error with no new request. The existing ordering, dialog-only and discard tests should keep passing through the new helpers.